When the program quits, HTTP transfers still under way (tile downloads, commands waiting on a server) keep it alive, sometimes indefinitely. A server that trickles a byte now and then is never caught by the read time-out. Quitting should stop all transfers quickly, and no transfer should run without some overall limit.

Today a Request with total_timeout at zero gets no CURLOPT_TIMEOUT_MS at all. The only guard is read_timeout, enforced in on_progress through last_activity. A slow drip that never goes quiet for that long therefore holds a transfer for as long as it likes. On exit nothing reaches in-flight transfers, since cancel belongs to each request. I could thread cancel flags through every caller, but quitting is process-wide, so a single atomic checked in on_progress and on_body is simpler. It aborts within about a second, roughly how often curl calls the progress callback. It should also be checked before curl_easy_perform so new transfers refuse to start. The failure surfaces as Error, and the change cannot be undone. The zero-timeout default becomes kLongestTransfer, six hours, and the header comment changes to match.

Other code has to follow. The offline-map workers and the writer loop should check transfers_stopped() so queued tiles are dropped as well. main should call stop_all_transfers() after the window or door exits, with a two-second fallback to _Exit. Tests should pin three things. Once stopped, perform throws immediately. A transfer in progress ends with Error rather than a partial success. A request with total_timeout at zero still gets the long limit.